The bid window reads eBay's replies to bids and purchases by looking for known phrases: outbid, ended, the first or highest bidder, cookie and password refusals, and the rows of the failure tables. An item's title is written by the seller and appears on every one of those pages. A title containing one of those phrases must not change what the reply is taken to say. This has to hold even on a site that names the item in a plain paragraph the readers were never taught. Today only one-call outcomes are checked for this. Every bid page should be checked, against every phrase the window reads.

The existing check, OneCallBidsAndPurchasesReadAsWithAPlainTitle, only compares the final outcome of a one-call bid or purchase. That hides a lot. A planted title could flip a marker that happens not to decide that outcome. It could make a reply look empty, name the user, or shadow a hidden input the next step needs. In every such case the outcome comparison still passes. I want a check at the level of what a BidReply says. A reply is built from the page and the title the row already knows, so it can ignore the title wherever it stands.

The set of markers should not be a hand-kept list. I take the frmBid constants the window tests: cookies blocked, password incorrect, enter numbers, ended, currency notice and outbid. I add the two bidder phrases, then every anyOf and alsoRequired string from both BidFailures::PreparationFailures() and ConfirmationFailures(). Empty strings come out, since rows without an alsoRequired would otherwise add a marker that is trivially said. A new failure row then becomes covered without touching the test.

For each page I reduce the reply to one comparable string. It holds one digit per marker from says(), then isEmpty(), namesUser(kUser), and the uiid and stok inputs. Comparing whole strings with EXPECT_EQ makes a failure show exactly which position changed. The failure message also names the layout, the page index and the title.

The pages come from Sim::BidPages. They are the review page, ended, first bidder, highest bidder, outbid, too low, the currency notice, bidding ended, purchased and no Buy It Now. To these I add the preparation failures A2 to A5 and the confirmation failures B2 to B13. I do not hard-code the expected readings. Each planted page is compared with the same page rendered with kPlainTitle and read with kPlainTitle. That way the test pins down only that the title makes no difference, whatever the sim's pages say.

The layouts are "default" and "unfamiliar". The second is the case of a site printing the item name in markup the readers do not know. The sim's bid pages probably have to honour item.layout for this, and that needs a look. The reader side presumably relies on the title sources the seller-text code now collects from og:title and the window title. Whether BidReply actually uses them for bid pages is something I still need to confirm. Unlike the item-page layout test, I allow no exception for titles that are exactly one of eBay's labels. A bid reply has to read identically.

A loop that silently iterates nothing would pass. So I count the comparisons and require at least 2 × 20 × kMarkerTitles.size(). If the layouts shrink, or the page list shrinks below twenty pages, the test fails instead of quietly covering less. This is a plain TEST, not a fixture test, since no running server is needed. It needs the bidfailures, bidreply and frmbid headers included.